The console converter only takes the plain command line: a program name, short options and a picture. Users can't supply the extended conversion settings (a character list given directly or from a file, a blank advance, an ink rule) from the command line. The console needs to answer the driver's requests for those fields so that the extended conversion can run from cvellicor.

Today the console's field provider, get_console_field, reads its answers from a CommandLine. The driver's new extended request asks for FieldChars, FieldBlankAdvance and FieldInkRule. It treats a failed answer as absent and kTextTooLong as a refusal. So the console needs a context that carries those three texts next to the plain line. I'm pairing a CommandLine with three nullable text pointers in one struct, not widening CommandLine itself. That way the plain path and its callbacks stay as they are, and main builds the struct only when long options appear. The new getter answers the three extended fields from the struct. It returns kNotSupplied when a pointer is null, after clearing the buffer. Every other field goes to get_console_field on the embedded line. It needs its own callback table, because HostCallbacks carries exactly one get_field.

The header has to include command_line.hpp for the embedded member. main must strip the long options, check the shape of what remains, and hand over the extended callbacks. Tests should cover a null pointer giving kNotSupplied, a value longer than the buffer giving kTextTooLong, and an unrelated field matching what get_console_field returns.